Loading mesh files takes too long, and most of a mesh file is vertex records. For every node, the geometry reader copies the stored vertices, checks that none holds a number that is not finite, replaces the diffuse colour with the library's vertex colour, and widens the bounding box. It does this one record at a time, with a full check per vertex. I want this step to run noticeably faster. The results must not change: the same files are refused with the same message, and the same colours and bounds are produced.

Right now `ReadGeometry` reserves a vector and then handles each stored vertex in turn. It copies the 48 bytes out of the unaligned file data with `memcpy` and calls `IsFiniteVertex`, which can refuse the file partway through. It then writes `diffuse`, updates six scalar min/max values and calls `push_back`. Each record therefore pays for a per-field finiteness check with a branch, six separate compare-and-selects, and a capacity check inside `push_back`. This loop runs over almost every byte of a mesh file, so those per-record costs show up directly in load time.

I'll split the work into two parts. First, the vector is built in a single step from a range over the stored bytes. For that I need a small random-access iterator whose dereference `memcpy`s one record out of the byte pointer. Being random access, it lets the vector allocate once and copy-construct every element with no zero fill. I considered `resize` followed by one block `memcpy`, but that zero-fills the whole vector first. I also considered casting the file pointer to `const SPVertex*`, but the read position carries no alignment guarantee, so that cast is not an option.

Second, a single pass runs over the copy while it is still in the cache, using 16-byte vector types. A record is three rows of four words. A number is not finite exactly when its exponent bits are all set, so each row is masked with `0x7F800000` and compared against that mask. The results are ORed into an accumulator, which means the loop has no early exit. The middle row is a special case, because its last two words are `diffuse` and `specular`. A colour can legitimately have all exponent bits set, so only the first two lanes of that row are tested. To make this layout assumption explicit, I'll add a `static_assert` that the colours sit at byte offsets 24 and 28. The position is the first three words of row 0, so min and max become one vector compare-and-select each. The fourth lane picks up another word of the record but is never read back.

Refusal now comes after the pass instead of at the first bad vertex. The message text stays the same, and `minimum`/`maximum` are still only written on success, as before. A refused file now costs one full copy and pass, but that only happens for broken files. NaNs can reach the vector min/max, but that doesn't matter because any NaN also sets the flag and the result is discarded. A zero vertex count gives an empty range and leaves the bounds at their seeds. The seeds are the incoming `*minimum`/`*maximum`, or zero when a pointer is null, exactly as now. The trailing `Skip` stays as it is. One thing to confirm: the new row masks must cover the same fields `IsFiniteVertex` checks. If that helper covers anything other than the ten numeric words, the two checks will differ. It may also become unused here, so I should check where else it is called.

The vector extensions and the vector ternary require GCC or Clang, which the project probably already assumes. I'll check that every toolchain that builds this file accepts them. The `<=>` default on the iterator needs `<compare>`, and `ptrdiff_t` needs `<cstddef>`.

Tests should cover several cases. An infinity or NaN in each numeric word position, including the word after the position in row 0 and the two numeric words of the middle row, must still be refused. A vertex whose colour words have all exponent bits set, for example `0x7F800000` or `0xFFFFFFFF`, must be accepted. `diffuse` must come out as the library colour while `specular` is preserved. The bounds must match a scalar computation, both with and without seeded minimum/maximum. The min/max outputs must stay untouched on refusal. Finally, a zero-vertex node and a count running past the end must behave as they do now.